The logic that turns one receipt line into the bytes sent to the printer is buried inside the serial send loop. It should be usable and testable on its own, so any code that handles receipt lines produces exactly what the printer receives, with printing behaviour unchanged.

Right now SendReceiptLines logs each line in masked form. It then checks inline whether the line contains ESC, FS, GS or a newline. If it does, the line is sent as is. If not, a trailing newline is appended. Either way the result goes through cp949::encode before writeReceipt. That rule decides how plain text and raw printer command sequences are told apart. It is only reachable by actually writing to the port, so nothing else can reproduce or check it.

I'll lift it into a free function that takes a QString and returns the encoded QByteArray. I'll leave it non-static rather than file-local, so it can be declared for tests and other callers. Whether a header declaration exists or is needed still needs a look. The loop keeps its masking, logging and early return on the first failed write. A test should pin down a few cases. A plain line gets exactly one trailing newline. An empty line becomes a lone newline. Lines that already contain a newline or an ESC/FS/GS byte come back unchanged. Non-ASCII text is encoded as CP949.